PercentDecode only works on a whole text held in memory. Callers that receive percent-encoded text in pieces, which may be split anywhere including in the middle of an escape, need to decode it incrementally. The result must be exactly what decoding the whole gives, including failing at the same points.

Today PercentDecode walks one string_view. It turns '+' into a space and copies plain characters. At '%' it requires two more characters in the same text, reads both as hex, and returns nullopt if either is missing or bad. That lookahead is the reason it cannot handle pieces: an escape cut after "%" or "%X" looks truncated. I plan a small decoder object that holds the partial escape across calls, either the '%' alone or the '%' plus the first digit's value, and a sticky failed flag. I will then rebuild PercentDecode on top of it so the two cannot diverge. Failure is final: after the first bad escape, every later Feed call returns false. A state query reports whether the text so far is finished, with no failure and no escape left open. That query is how "%4" at the end gets rejected.

Tests should cut each sample at every pair of positions and compare the result with PercentDecode. The samples should include good texts, lowercase hex, and bad cases such as "%", "%G0", "%%41" and "%+1". A further test should check that bytes decoded before a failure stay in the output and that nothing is added after it.